When a workbook in a batch conversion fails because the printing helper writes no PDF, the user only sees "no PDF written by the printing helper". That happens whether the file is missing, empty, password-protected, unreadable by LibreOffice, or the conversion itself broke. The helper already knows which of these it was. Worse, two workbooks with the same file name in different folders map to the same PDF, so the later one silently overwrites the earlier one's output. The user should see the real reason for each failed row and in the final message. A same-named later workbook should fail and name the earlier workbook that holds the PDF.

Today ConvertItem runs the helper through ExecNewProcess, which returns only a TProcessOutcome. When WrittenSince finds no fresh temporary file, the item fails with TItemFailure::NoPdf. The exit code that RunProcess reports is thrown away, because ExecNewProcess keeps only `.Outcome`. The helper's header defines codes for each case, such as kExitConversionFailed and kExitMoveFailed, and it is gaining no-such-file, empty, cannot-open and password codes. So the reason exists but never reaches the batch. I'll make ExecNewProcess return the whole TProcessResult. When nothing was written and the outcome is Exited, I map the exit code to a failure. NotStarted and Stopped keep their current handling. Any other outcome, probably a signal death, stays NoPdf.

The mapping goes in a small free function, FailureOfHelperExit. I add one TItemFailure value per helper reason, rather than a single catch-all with free text. That keeps the completion message grouping workbooks by reason, since it uses a std::map keyed on the enum. kExitMoveFailed means the helper could not move the PDF into place, which is the same thing the user already knows as OutputNotWritable, so I reuse that value. kExitConverted, kExitNotForUs and unknown codes fall back to NoPdf. A helper that exits 0 but leaves nothing is still "no PDF". FailureText gets the matching sentences.

For the name clash, Run keeps a map from output PDF path to the workbook that produced it. ConvertItem checks that map before creating the pending file or running the helper. If the path is taken, it returns PdfNameTaken along with the earlier workbook's path. I check the planned output path rather than the file on disk, because a PDF from an earlier batch should still be replaced. Only PDFs actually put in place claim a name. That covers success and EditFailed, since EditFailed also keeps its PDF. If a first workbook fails, a later one of the same name is still tried, which is fairer than blocking it. Using OutputPathOf for both the record and the lookup keeps the comparison consistent. Case-insensitive collisions are a possible gap I should look at separately.

The failure now carries extra data, so TItemResult and TItemFailureNote each gain an Other string. ItemFailureText appends ": " and the other path for PdfNameTaken. The view's ItemFinished gains a Reason string, so a row can show the text without the view duplicating FailureText. Reason is empty for success. In CompletionMessage, the grouped names become owned strings, because the PdfNameTaken entry appends " (taken by …)" with the full path. The bare file names would be identical and could not tell the two apart. Every ItemFinished override elsewhere needs the new parameter, and other callers of ExecNewProcess, if any, must adapt to the new return type.

Edge cases I need to handle: a Stop during the helper still returns Stopped before any exit-code mapping. The name check happens after SettingsNotWritten, so a settings failure still wins. A blocked item never runs the helper and never touches the existing PDF.

Tests should use the fake helper's exit mode to go through each code: six reasons plus NotForUs and Converted falling back to NoPdf. For each one they should check the Finished failure, the row reason text, the capitalised message line, and that an older PDF is left untouched. A second test should run x.xlsx, y.xls and other/x.xlsx in one batch. The third should fail with PdfNameTaken naming the first, and the helper should run only twice. x.pdf should be replaced by the first workbook. A follow-up should confirm that after a failed workbook, the next one with the same name is still converted.